The metrics endpoint reports connection state, interface traffic, URL monitors and the process, but nothing about the alert controller. We need to see what happens to alert e-mail requests: how many are queued, sent, failed, acknowledged or dropped, and how long the e-mail send queue is. That would let operators spot alerts that are stuck or being lost.

ControllerMetrics builds the metric objects on the main thread. It registers them with the controller and its sources (addConnectionObserver, traffic().addObserver, urlMonitors().addObserver) and keeps the returned ObserverHandles, so each registration ends when this object is destroyed. Its header comment already plans for the alert controller to join with its own observer and metrics class. The MobileNotificationsViewController reports its requests through activity listeners with AlertActivityKind values, so I will add an AlertMetrics member and attach it with addActivityListener. I will keep the handle as alertRegistration_ beside the others. I declare it after alerts_ so it is destroyed first, and the listener never outlives the object it points to. I will also update the comment.

The queue length is better read at scrape time from emailAlertsSendQueue().size() through a callback than tracked from events. I need to check whether that read on the scrape thread is safe. In enqueueEmailAlertURLs, "queued" is currently reported for each target before storeEmailQueue() runs. I will insert all the targets, store the queue, and only then report "queued", so that a request reported as queued is already on disk. The test should check the counts for each activity label and the queue length through a queue, a failure, a retry and an acknowledgement, and check that nothing is dropped.